The program currently starts without its real settings. main() gives the application a preferences reader that does nothing and a saver that always reports success. The window position, splitter, slider, panels and recent files therefore never persist between runs, and a failed save is never reported. Translation setup and the alert are also written inline in main. Preferences should be read at start-up and saved at quit. A save failure should reach the user as the final alert, the run should end with a non-zero status, and translated texts should be in place before any window appears.

Today main() constructs App, loads Qt's qtbase translator by hand, and builds App::Services. Its alert is a local showAlert, a warning QMessageBox with a plain-text message and an informative explanation. readPreferences is a no-op and savePreferences returns true unconditionally. Nothing from the settings module is actually wired in, even though the comment claims that module owns the preferences file. That is why nothing persists.

I want main to take these pieces from the settings and helpers modules. Localization::installTranslators() runs right after App is constructed, so every menu and window text is translated. General::installAlertSink() makes failures the core reports appear as modal alerts. The services forward to Preferences::Read and Preferences::Save with app.arrOpenRecentFile, and the alert becomes Preferences::ShowAlertQuit. The header comment on alert should say it is the last alert of a run and that the program ends after it. That is better than keeping a local message box that knows nothing of quitting. The test harness should drop its private JSON store and exercise the real Preferences on a prepared file, so test and product share one path.

Stored values are no longer trusted. In App::Start I clamp pSplitterPosX into the range 0 to 32000 before it reaches the splitter and SidebarLeftPos. A quit that arrives through QEvent::Quit rather than requestQuit() must also report a failed save. There I exit with 1 instead of letting Qt finish with 0. The catch block stays on stderr with std::fprintf and returns 2. Tests should pin down a round-trip of saved values, a save failure producing the alert and status 1, and an out-of-range splitter value staying clamped.